The part window ("Parts No.0") is getting a menu bar above its view, and its tests still assume the window and the view are the same rectangle. With the bar, a 400×400 view sits in a taller window. Mouse and wheel positions given in window coordinates also no longer equal the view pixels the handlers report.

The tests should describe the intended behaviour: the view keeps its sizes (400×400 at start, 300×200 when fixed), clicks and drags still report view pixels, and a background still paints the view. The menu bar must not eat into the view or shift its coordinates.

Today these tests treat the part window as nothing but the view. They expect `window.size()` to be exactly 400×400 at start and 300×200 after a fixed border or a background. They expect `maximumSize()` to be 300×200 when fixed and `minimumSize()` to be (0, 0) when sizeable again. They press, move and release the mouse at window points such as (30, 40) and expect the handlers to report those same numbers. They also read the background colour at window pixel (5, 5). Once a menu bar sits at the top of the window, every one of these is off by the bar's height.

I don't want to hardcode that height. It depends on the style, the font and the platform. The window already knows it: the part window's height minus `app.form2.ClientHeight()` is the bar. A small `menuBar(program)` helper gives each test that value from the live program. That keeps the tests true to what the view is, not to one machine's metrics. The startup test should also assert that the bar is greater than zero. Otherwise a missing menu would make every offset zero and all the updated tests would pass without noticing.

The size expectations then become view size plus bar in height. The width stays the same, since the bar only adds height. `ViewWidth` and `ViewHeight` stay as they are: the resize test resizes the window to 390 plus the bar and still expects a `ViewHeight` of 390, and the fixed-size tests still expect a `ViewWidth` of 300. Two edge cases need care.

The first is the fixed border: the maximum size pins the whole window, so it is 300 by 200 plus the bar. The second is returning to sizeable: the maximum goes back to QWIDGETSIZE_MAX in both directions, but the minimum height is now the bar itself. The menu cannot be squeezed away, so the expectation becomes (0, bar). The background test must sample its colour at (5, 5 + bar), because (5, 5) now lands on the menu.

The mouse tests send events to the window widget, so their positions are in window space. I shift every press, move, release, double-click and wheel point down by the bar. The expected reports stay unchanged: "down right R 30,40" and the others, and 180,180 for the dragged part. That checks that the handlers translate back into client pixels.

In the drag test, the point outside the window keeps x at −40 and keeps "no motion along x". Only its y gains the bar. The move events take QPointF, so those points are written as doubles once the integer bar is added. In the wheel helper, the simplest place for the shift is `client.ry()`, adjusted before the global position is mapped.

Elsewhere, the desktop program's `Show` should size the part window through `form2.SetClientSize` rather than resizing the window directly. That way the initial 400×400 refers to the view and the window grows by the bar. This also has to happen before the window's frame is measured for placement. What the tests must pin down is exactly this split: the window is bigger by a positive bar, while the view's size, coordinates and pixels are untouched by it.